The SNMP agent only answers queries today; it never tells the master about anything. A monitoring system has to poll to learn that a PDU appeared, went offline or raised an alarm. The agent should send SNMPv2 notifications for these changes to the master's trap destinations, from any thread.

Right now the agent interface only has start, stop and status, and the AgentX thread wakes on its pipe only to stop. I want a way to hand it a notification without knowing the library, because net-snmp must be called from the agent's own thread. So the interface takes a plain value: the trap OID plus the objects it carries, as a QVector of OID/value pairs. sysUpTime.0 goes first, as SNMPv2 wants. The implementation queues it and wakes the thread. I am not calling send_v2trap directly from the caller's thread; the library would be entered from two threads.

Some edge cases. When no master session exists, the notification is dropped and counted, because the master could not deliver it either. The queue needs a bound so it cannot grow without end, and overflow should count as a drop too. The wake pipe becomes non-blocking, and its descriptors are reset to -1 after close so a late notify does not write to a closed descriptor. A test should start snmpd with a trap receiver and check that each notification arrives with its objects in order.